The central header listing every command handler still declares the macro engine, resource image and bitmap commands, SD card and EEPROM commands, configuration store, and the animation and GIF commands itself. Its room comments point at storage paths and at a parse header under app/, but that header is now in base/. Each room should own the declarations of its own commands, so the catalogue header stays accurate as rooms move and nobody edits one giant list for every change. Code that includes the header must still see every handler, and the comments should name the real source locations.

Today the catalogue header is one flat list of prototypes, grouped by comments naming the room and source file. Several groups describe a layout that no longer holds. The macro block cites macro/cmd_macro.cpp and macro/cmd_vars.cpp. The resource block cites storage/cmd_resource.cpp and storage/bitmap_commands.cpp. The SD/config/card block cites storage/sdcard.cpp, storage/config_store.cpp and storage/card_commands.cpp. The top comment says result codes come from app/parse.h, and the chain table file also still includes app/parse.h, so both need to move to base/parse.h.

The cause is that the rooms (macro, resource, sdcard, serial, settings, touch) now live as modules with their own headers. A second list of their handlers here can drift from the real definitions. I will have each room's header declare its own commands. This header then includes those room headers, so any translation unit that includes it still sees the full set. The alternative is to fix the file paths in the comments and keep the duplicate prototypes. That is cheaper, but it leaves two places to update for every command and nothing to catch drift.

Concretely, I drop the macro block (cmd_set, cmd_get, cmd_mpush, cmd_mpop, cmd_m and the sys macro ones), and the bitmap handlers cmd_xi, cmd_xit, cmd_xim, cmd_xic, cmd_xio and cmd_xif. I drop the EEPROM and store handlers cmd_sys_eer/eew/eed/eec/ees, cmd_sys_config, cmd_sys_sdled, cmd_sys_cd and cmd_sys_ls. I also drop the animation and transform handlers (the cmd_ani* and cmd_tf* families) and cmd_agif/cmd_agifd. What stays here belongs to app itself. The remaining resource block becomes app/cmd_resource.cpp. The card block becomes app/cmd_card.cpp and app/config_file.cpp, keeping cmd_fopen, the screen and config file dumps, and the i2c pair. I also fix the parse.h reference.

The includes are macro/macro.h, resource/bitmap.h, resource/image_file.h, resource/resource.h, sdcard/sdcard.h, serial/serial.h, settings/settings.h, touch/agif.h and touch/animation.h. Each of those headers still needs a check that it really declares the moved prototypes with the same char * signature. A missing one would only show as an undeclared identifier wherever the table is built. The serial and settings headers are included even though no block is removed for them in this pass. Probably they already declare commands such as the EEPROM or config ones, and that needs confirming.

One edge case is include cycles. If any room header pulls in this commands header, pragma once hides the loop but may leave types incomplete, so I should check that the room headers stay self-contained. Another is duplicate declarations. Identical prototypes in two places are legal, but the room header must not give a different signature. The room .cpp files should include their own header so the compiler checks the definitions against the declarations.

For testing, the whole firmware must build with the catalogue table unchanged. A check that every entry in the command table still resolves would pin down that no handler was lost in the move. A quick run of a macro, an EEPROM and an animation command through the interpreter would confirm dispatch is the same.